The main menu offers no way to choose how units are converted. Every window uses the classic tables with their rounded factors. Users should be able to switch to the units' exact definitions from the main menu, have that choice remembered between launches, and have every converter and calculator window use it.

This header declares MainMenuWindow, which exposes only the accuracy spin box and slider. The platform code wraps those widgets as IntControl so that MenuObject can read and set them without knowing about Qt. The new exact-definitions setting needs a toggle on the menu that the controller can see in the same way. So I give the window a QCheckBox member with an accessor, and I add a small QtCheckControl adapter that maps checked to 1 and unchecked to 0. MenuParts can then carry it like the other IntControls, and I avoid a separate boolean control interface.

The box must send its action on a user click, not on a state change. At launch the controller sets the box from stored defaults, and that should not write back or reapply the setting. QtPlatform::buildMenu has to register the adapter. A test should check that setIntValue(1) checks the box, that any nonzero value counts as checked, and that intValue reflects a user toggle.